When a peer sends a burst of small framed messages (an 8-byte header followed by a body), the socket reads them slowly. This happens even when all the bytes already sit in the descriptor. Every read the delegate asks for, including one that those waiting bytes could satisfy at once, goes through the socket queue's thread and costs an extra thread hop before the delegate hears of it. Reads that find their bytes waiting should complete promptly, ideally within a single pass of the delegate's run loop, with the data, tags and order unchanged.

Today every call into the socket is queued with runAsync, and queueRead is one of them. When the delegate, inside socketDidReadData, asks for the next header or body, the packet is handed to the socket queue's thread. That thread dequeues it and reads, and only then posts the delegate call back to the main queue. A burst of framed messages therefore costs a round trip per read. Each pass of the main loop finishes after queuing one read and must wait for another thread before it can deliver the next. The bytes were there all along.

My plan is to queue reads and writes with runSoon instead of runAsync. Together with the queue's ability to run a block in place while it is idle, a read issued from an idle socket can complete inside the call and post its delegate call immediately. Two supporting pieces go with this. First, wrapping the dequeue and the source handlers in a DelegateCallBatch collects the delegate calls and posts them together, and the write path flushes the batched calls before it writes. Second, the read and write sources deliver in place, so the epoll thread runs their handlers when the socket queue is idle and the bytes reach the delegate queue in one hop. Those handlers only read or write what the descriptor holds, without waiting. A TLS handshake's key work is too heavy for the epoll thread, so setSourcesDeliverInPlace lets that path turn in-place delivery off.

There is a subtle case. After a read completes and bytes remain while no further read is pending, the read source would keep firing and wake the epoll thread and the queue for nothing. In doReadData I will suspend the read source when the read is done, there is no currentRead_, and socketFDBytesAvailable_ is still positive. The next read then takes the bytes straight from the descriptor. This suspension is also what lets the socket queue go idle, so later reads can run in place.

The test pins this down. The peer sends 16 frames of 8 plus 1000 bytes in a single send. After the first header is read, the test waits until a performBlock runs on the main thread, which shows the socket queue is idle. It then turns on chaining, issues the first body read, and runs exactly one runPending pass of the main loop. By the end of that single pass all 32 reads must have arrived: each header with tag 100 and each body with tag 123, in order and holding the right bytes. There must be no off-main delegate calls and no disconnects.